The Open dialog lets the user pick only one catalogue file, so there is no way to view several Tarvolo catalogues together. I want to be able to select several files in Open and see them as a single catalogue, with each file's records following the previous file's. If some of the chosen files can't be read, the rest should still be shown and I should be told which files were left out.

The Qt implementation's helper `run` puts the dialog in `ExistingFile` mode for Open and returns only the first entry of `selectedFiles()`. Save shares the same helper. To allow several files, Open has to use `ExistingFiles`, and the helper has to return the whole list. That means the interface method becomes `openFileNames`, returning a `QStringList`, with an empty list meaning the dialog was cancelled. I prefer widening the shared helper over writing a separate Open path, because `setDirectory`, `selectFile` and the name filter must stay identical for both dialogs. `saveFileName` keeps returning a `QString` and simply takes the first entry. Save stays in `AnyFile` mode, so it still yields one path.

Callers need to change too. `CatalogueFiles::OpenFile` has to keep the list of files being opened and use the first one as the dialog's remembered name. The job's `open` must accept several paths and report the files it skipped. The window caption should count the extra files. The scripted test dialogs can split a queued answer on new lines. Tests should pin down three things: a single file opens as it did before, several files are shown together, and an unreadable file is named in a message while the others are still shown.